The dry and the wet sieving pages each carry their own copy of the page opening (flags, note colouring, focus, registration), the four-column aid, the curve editor's take-over and the entry-aid dialog handling. Fix this so each behaviour is written once, both pages act identically, and future fixes cannot drift between them.

Right now CPropPageNass and CPropPage1 each override OnInitDialog with the same sequence: base init, UebernimmLaufFlags, show kVierSpalten for Gleisschotter, colour m_lblAlkali, open the entries, AktualisiereEingabe, focus kEingabe if editable, Melde. Only the middle part, opening and computing the record's entries, differs. The wet page also holds its own ZeigeEingabenUndBerechne, SetzeZeilenmassen and OnEingabe4Spalten. Its 2-step and 3-sieving aids also repeat the same fill-values, run DoModal, write field 27 steps. The constructors copy the four flags by hand as well.

I move the fixed frame into CPropPageTrNa::OnInitDialog and leave a pure virtual OeffneEintraege for each page's part. AktualisiereEingabe becomes virtual in the base, because the frame calls it. The curve-editor methods and OnEingabe4Spalten become plain base methods reached through Logik(). A helper FuehreHilfeAus replaces the repeated dialog code, and SetzeLaufFlags replaces the flag copying. The header for this page therefore drops its own declarations and overrides OeffneEintraege. A test should check that both pages still open with the same focus and read-only rows, that a cancelled aid leaves field 27 alone, and that SetzeZeilenmassen stops at m_nZeilen.